The export code reports failure in three different shapes. A written file comes back as an optional error string. A GPX job comes back as a plain QString, where an empty string means success. An encoded archive comes back as a struct that carries both bytes and an optional error. Every caller has to remember which convention applies, and an empty-string check can easily be read the wrong way. The export run should use the same value-or-error result that the export helpers and the import side now use. What the user sees must not change: the same messages and the same progress.

Today ExportRun takes results from several helpers, and each speaks a different dialect. writeOffMainThread wraps RideExport::writeFile and hands back std::optional<QString>, where a present value is an error. runGPXExport awaits RideExport::run as a QString and treats isEmpty() as success. encodeArchive builds an EncodedArchive whose error field is optional, alongside bytes, the kept-ride count and leftOut. The RideExport helpers are moving to Expected: run, writeFile and writeInto now return Expected<void, QString>, and job encoders return Expected<QByteArray, QString>. So the futures here no longer type-check as they stand, and this file has to follow.

For the write path the fix is direct. writeOffMainThread returns Expected<void, QString> and awaits a QFuture of the same type. Callers test !written and pass written.error() into reportArchiveFailure. The year-archive loop keeps the file-name prefix, so the message text is unchanged. In runGPXExport the empty-string test becomes a truthiness test on the Expected, and the failure text still joins the file name, ": " and the error.

encodeArchive takes more thought. It already returns an optional so that it can say "cancelled or the run is gone" with nullopt, and that third state is worth keeping. I could stuff cancellation into the error type, but then a string would have to double as a sentinel. Instead I keep the optional outer layer and make the inner value an ArchiveEncoding, which is an Expected of EncodedArchive or a QString. EncodedArchive then loses its error member, which probably means a header change to check. The worker lambda returns Expected<QByteArray, QString> directly, either the bytes or the localized EncodingError description. After the await I check self and cancellation first, exactly as now, so a cancelled run still yields nullopt even if the encoding failed. Only after that do I turn an error into ArchiveEncoding(bytes.error()), or move the bytes into an EncodedArchive with kept and leftOut.

At the call sites the three outcomes now read as !encoding for cancelled, !*encoding for a failed encoding, and otherwise a const reference to encoding->value(). I need to keep the ordering intact in both runArchiveExport and runYearArchives. When every ride is left out, the single archive reports "Nothing was written." and finishes. In the yearly loop, a year with zero rides just continues, after its leftOut has been merged and handled has advanced. The reference to encoding->value() has to outlive the co_await on the write. That is fine because encoding is a local in the coroutine frame.

One edge deserves care. ArchiveEncoding(bytes.error()) must construct the error side and not be ambiguous with EncodedArchive. I need to check how Expected distinguishes the two when the error type is QString, since the other files rely on implicit conversion from a QString return. The same worry applies to returning a QByteArray from the encode lambda.

Tests should pin down the three-way outcome. A cancelled archive export finishes as cancelled without writing. An encoding failure reaches reportArchiveFailure with the exporter's description. A write failure in the yearly path keeps the "Ridgeloom_<year>.json: " prefix. GPX exports should still count exported versus failed correctly. A successful archive should still log its ride count and size.